The main map window has no settings menu. The settings dialog cannot be opened from there, so display, station search, file paths, polygons and picture maps cannot be configured. Favourites cannot be saved or opened from the menu either. Loading a map only asks for a boundary-file folder, and only when the map is not already selected. The map dialog page is never shown. The window should have an "Einstellungen" menu that opens the settings dialog on the right page. Choosing a map interactively should go through the proper map page of the dialog.

Right now BuildMenus creates a File menu and a Parameter menu, and nothing for settings. In ReadKarteMNClick, the non-neighbour path does this: if MapSelected(MapList()) fails and the session is interactive, it calls SelectBlnDir with the current polygons, the current map and the current prompter. It then goes on when the user confirms. The comment there admits that the map dialog pages do not exist. So there is no way for the user to reach the configuration dialog at all.

The dialog is becoming available. main will install it with InstallConfigDialog when not in batch mode and remove it after app.exec returns. I plan a SettingsMenu with one action for each dialog page: display, stations, paths, polygons and bitmaps. Each action calls a single ConfigMNClick(page) handler, so the page-to-widget mapping lives in one place. I clamp the page to 0..4 so a bad index cannot index past the array. I also fetch the dialog through ConfigDlg() and return early if it is null, which is what happens in batch mode.

If the user cancels, I still call ApplyLanguage, because the dialog may have previewed a language change and then taken it back. If the user accepts and autosave is on, I call SetInitialConditions and SaveSettings, which follows the autosave handling already in ReadKarteMNClick. After that I apply the language, call RedrawAndStoreMap(true, false) and refresh the map. The menu also gets the existing save action and an ABCD save. It gets a "save favourite" action that builds a DateiName from Program().favourites with name "*", runs FileSaveDialog with an INI filter and saves only when the dialog returns 0. Last comes a favourites-window entry. I do not want this window to depend on the favourites window, so the form exposes a std::function favouriteHook for that window to install itself into. ShowFavourites does nothing while the hook is empty. The header needs <functional> for this.

For map loading, I replace the MapSelected/SelectBlnDir path with SelectMapPage(askFolder). The folder question should only come up when the action starts from the cursor panel or the KartePopMN popup, because those are the entry points where choosing a folder makes sense. The IsInteractive guard now applies every time, not only when no map is selected, so a non-interactive call returns before the zoom is reset. That behaviour change needs to be kept in mind. The neighbour-map branch stays as it is.

Tests should check the following. The settings menu exists, and its action object names match the names the rest of the program uses. Each page action opens the matching dialog page, and out-of-range pages clamp. Cancelling does not save. Accepting with autosave on calls SaveSettings. The favourites action does nothing when no hook is set. ReadKarteMNClick asks for a folder only for CursorPanel and KartePopMN, and returns early in batch mode. The menu labels look like placeholders, so they probably get translated later through ApplyLanguage.